File-local helper functions in the reply-reading code use PascalCase names, such as the one that computes remaining time before a deadline. Elsewhere in the project they are moving to camelCase. This file should follow suit, so that naming stays consistent across the codebase without changing behaviour.

The anonymous-namespace helper that turns a steady_clock deadline into a non-negative millisecond count is named TimeLeft. It rounds up with std::chrono::ceil and clamps at zero. ReplyReader::readLine calls it when passing a timeout to receive. The project is switching free and internal functions to camelCase: refuseLineBreaks, isPeerClose, sendFile, and the fuzzer's farDeadline. This file's capitalised helper is one of the stragglers. I rename it to timeLeft and update its single call site in readLine. The body stays the same, so the rounding and the zero clamp behave exactly as before.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The other file's own TimeLeft is a separate definition that is being renamed on its own. No test needs to change for this. The existing read-timeout tests should still pass, and that is the check that the rename is purely mechanical.